The C++ sources are not formatted to one consistent style. Some statements wrap at a much narrower width than others. Some lines run well past 100 columns. Trailing comments and continuation indents are aligned by hand and drift from file to file. This makes diffs noisy, because any touch of a line invites rewrapping, and a formatting check cannot pass over the tree. The wanted outcome is that every file, sources and tests alike, matches the project's chosen formatter style at a 100-column width. Nothing about the program's behaviour or output should change.

In this file, several things are wrapped more tightly than they need to be. The `all_styles` table puts one `Style` per line. `bare_stretches` splits its signature across two lines. The ternary that sets `out[i].to`, the `snprintf` call in `scheduling`, and the `push_back` of the parent-change event in `events` are all broken early, at a width well under 100. In other files the opposite happens. The `std::clamp` line that sizes the heading, and the `[[gnu::hot]] bool over(...)` signature, run past the limit. The parameters of `watch` sit at an indent that does not line up with its opening parenthesis. One member comment in `Sampler` is aligned with its neighbours, where the formatter's style sets it one space after its code. The cause is plain hand formatting against no single rule.

I would rather run the formatter over every file than fix the worst lines by hand. A hand pass would leave the same drift behind. Only a whole-tree run makes a later check meaningful. The cost is that the tool makes some choices I would not make myself. It bin-packs the `all_styles` initialisers two to a row, which loses the one-state-per-line reading of the colour table. It splits the test's `o.argv` list into one element per line. It also stacks a gtest `<<` chain under its first operand. I could fence the style table off from the formatter. But then a hand-kept exception would sit in the very file I want the tool to own, so I accept its layout. The comment above the table still says what each colour means.

The edge cases all come down to keeping the meaning the same. Adjacent string literals, such as the SVG `<defs>` text, must stay joined into the same literal. Only their line breaks and indent may move. Format strings and their arguments must keep their order. Byte escapes such as `\xe2\x86\x92` and `\xc2\xb7` must come through untouched. One small real edit does creep in: a test has `find(" sleep " )`, and tidying it to `find(" sleep ")` leaves the same searched string.

Nothing else has to change beyond the source, header and test files the formatter touches. Whether the style settings themselves need to be added to the tree still needs a look. No new test is needed for behaviour. The existing tests should still pass, and the SVG output should be byte-for-byte the same as before. What should hold from now on is that running the formatter in check mode over the tree reports no differences.